Each recorded triangle carries room for every possible varying on all three vertices and texture gradients for every possible stage, plus per-pixel barycentric steps that only triangle setup needs. Most draws use a handful of varyings and one or two stages, so records are far bigger than they need to be. That costs memory and cache traffic when many triangles are recorded before shading. I want each triangle to keep only what its draw uses. I also want the optimised path to honour the device's chosen vector instruction level when it picks a span routine.

Today `Triangle` is one fixed-size struct. It holds edge equations, bounds, z and 1/w, and `dbdx`/`dbdy`. It also holds `varyings[3][kMaxVaryings]` premultiplied by 1/w, `invWGradient`, and `textureGradients[kMaxTextureStages][4]`. `setupTriangle` fills all of this. The span code reads `t.varyings[i][v]` and `t.textureGradients[0]` directly. The size is set by the limits, not by the draw, so a draw with a few varyings still records the full arrays for every triangle.

The barycentric steps are only read inside `setupTriangle`, to build `invWGradient` and the texture gradients. They can become locals there. The varyings and gradients are the real bulk. I will move them out of the record into a float buffer the caller supplies. The triangle keeps a pointer, `values`, and a `varyingStride` equal to the draw's `varyingCount`. The layout is the three vertices' varyings first, then four gradient floats per stage. A small inline helper will give the count, `3 * varyingCount + 4 * stageCount`, so callers can size the buffer before calling setup. The accessors `varying(vertex, k)` and `textureGradients(stage)` keep reading code close to what it is now.

I considered templating the record on the varying count, or using a flexible trailing array. Both spread the draw's shape into every container that holds triangles, and the trailing array isn't portable C++. A pointer plus stride keeps `Triangle` a plain fixed record. It lets the recorder pack values into one growing buffer per draw. The cost is a lifetime rule: the values must outlive the record. I'll say so on `setupTriangle`'s declaration. The caller that records triangles needs a look to make sure its storage does not reallocate under stored pointers. If it does, it should probably store offsets and fix up the pointers afterwards.

There are some edge cases. A draw with zero varyings and zero stages gets a count of zero, and setup must not write past it. Gradient slots for stages without `needsLod` stay unwritten, as they are today, so nothing may read them. Flat shading still takes its colours from `v0`, now written at `values[i * stride + k]`. `invWGradient` stays in the record because it is always two floats.

For the vector work, `selectSpanFunction` will take a `SimdLevel`. That is why the header now includes the software device header. `Device::draw` passes `options_.simd`. Vector spans are not worth it on very short runs. So `DrawState` gets a `scalarSpan` pointer to the matching scalar instance, which a vector span calls for short spans. Selection fills it in alongside `spanCombine`. This needs forward declarations of `RenderTarget` and `Triangle` ahead of `DrawState`. The scalar instances become members of a class template so the same selection code can produce either kind. The span mode enums probably move to a shared header so vector and scalar code can both use them.

Tests should check that images are unchanged at every SIMD level and against the reference rasteriser. They should cover draws with different varying counts, multi-stage mipmapped texturing whose level of detail depends on the gradients, and flat shading. They should also include narrow triangles, whose one- or two-pixel spans go through the scalar fallback. A large draw that forces the value buffer to grow mid-draw would catch pointer lifetime mistakes.